The test for a writer blocked by another connection's open transaction only checks one side of the busy timeout. Today it shows that the blocked writer gets BUSY when the other side holds its transaction past the timeout, and that writes work again after the other process exits. It never shows the blocked writer actually waiting and then going on when the other transaction commits within the timeout. That is the behaviour callers depend on under normal contention, so the test should cover both sides.

The test forks a child. The child opens its own connection, runs BEGIN IMMEDIATE, signals the parent, and then blocks on a pipe until released. The parent checks that its write is refused with BUSY after the timeout, then releases the child, waits for it with waitpid, and only after that inserts row 5 successfully. That last insert happens after the child is gone, so it proves the lock is released at exit, not that a blocked writer keeps waiting and then succeeds. The test name, "GetsBusyAfterTheTimeout", also describes only half of the behaviour.

I'll extend the child's role. It sets conn_ to its own connection so the insertK helper writes through it, and it inserts row 1 "other" inside its immediate transaction. After it is released, it sleeps 200 ms and then commits. On the parent side, the insert of row 5 moves to before waitpid, so it is issued while the child still holds the lock and has to wait for the commit. That relies on the configured busy timeout being comfortably longer than 200 ms, which I should check against the timeout the test sets. The read on the release pipe should require exactly one byte, so that an EOF no longer counts as a release. I'll rename the test and add a comment saying it covers both outcomes.

For assertions, the child must exit cleanly with status 0, which confirms its insert and commit succeeded. The parent's insert must return 0. The final table contents must be exactly "1|other\n5|w". That proves the other writer's commit landed and the waiting writer's row followed it, not that one write replaced the other.